The structs behind the main window's layout table and the status bar's panel table have names ending in "Spec", and so do the helper that builds one record and every loop variable that walks them. Each record is really one row of a table of controls or panels, not a specification of anything, so the name misleads readers. I want both record types, the helper and the loop variables renamed to say they are table rows, and the same names used in the header, the layout builder, the form code and the form test. The window must build and behave exactly as it does today.

Today `TInterfaceForm::buildControls` walks `interfaceLayout()`, which returns a list of `WidgetSpec` records. For each record it picks the toolbar or the form as parent, switches on `kind` to make a label, number, check text, pulse button, tool button or arrow, and then sets the object name, geometry, "Tag" property and optional tooltip. `buildStatusBar` walks `kStatusPanels`, an array of `StatusPanelSpec`, and lays out sunken labels from left to right. `bindHandlers` walks the same layout list again and connects each widget's event signal to a receiver method whose name matches the record's `handler`.

Nothing is broken. The trouble is the name. These records are rows: one per control in creation order, or one per status panel. "Spec" suggests a specification, or a separate schema beside the data. The header comment already calls a record "one control of the main window as its layout describes it", which reads as an entry. I rename `WidgetSpec` and `StatusPanelSpec` to entry types, rename `makeSpec` to match, and call every loop variable and local `entry` so the word lines up everywhere.

I could add a type alias and keep the old name, but then two names would live side by side and the vague one would spread again. A full rename is cheap because the types are only used in a few places: the layout header, the layout builder, this form file and the form test. I won't keep a compatibility alias. Any other use of the old names will then fail to compile, which makes it easy to find. I still need to search the project to confirm there are no other users.

This must be a pure rename, so I watch the spots where a name change could quietly change meaning. In `buildStatusBar`, the last panel is found by comparing the address of the loop reference with that of the final element of `kStatusPanels`. That only works because the loop binds a const reference, not a copy, so the new loop variable must stay a reference. In `bindHandlers` the handler name is still compared with `method.name()` after `toLatin1()`, and is added to `bound` only once. The arrow case uses a ternary whose continuation line aligns its `:` under the `?`. The longer variable name shifts that alignment by one column, so I reformat it instead of leaving it crooked. The `switch` cases, the order in which the number's min, max, value and default are set, and all geometry arithmetic stay exactly as they are.

Beyond this file, the header gets the new struct names and the `interfaceLayout()` return type. In the layout builder, `makeSpec`, `patternControl`, `label`, `pulseButton` and `buildLayout` all change their types and locals. Some of those calls get long enough to need re-wrapping. The test's loop over the layout changes its type and variable name too.

The existing form test is the right check. It walks every layout entry and compares the widget's name, kind, parent, geometry, tooltip, tag, caption and number bounds against the record. It also checks the per-kind counts, such as 73 numbers and 192 check texts. Those expectations should pass unchanged. If the test compiles against the renamed type and still passes, the rename changed nothing visible. I don't plan to add any new assertions.